The projects panel and the part library each read a folder of device files on their own. They list the files, load each one, record the ones that fail, and sort the rest by name. The two copies have already drifted apart. The panel breaks name ties by file path, while the library keeps listing order and reports errors differently. Both should read a device folder the same way, with one set of ordering and error rules.

Today CProjectsPanel::reload() lists m_folder with DeviceFilePattern() in name order. It loads each file into a CI2cDeviceFile and puts failures into m_fileErrors as SFileError entries holding a path and a message. It then sorts case-insensitively by name and breaks ties by file path, so the tree keeps a stable order across reloads. CPartLibrary::Load builds its own pattern from FILE_SUFFIX, records errors as "name: reason" strings, and uses std::stable_sort on name alone. The benchmark repeats that loop a third time. I want one shared routine. It returns the loaded devices, already sorted, and a list of refused files, each with a path and a reason. Both callers and the benchmark then use it.

For the panel, reload() takes both lists straight from the loader. SFileError goes away in favour of the shared refused type, so updateWatcher() and rebuildModel() switch to it, and rebuildModel() reads error.reason instead of error.message. The library keeps only its own extras: it formats each refused path's file name with the reason, and it looks up the kind by the file's complete base name. It moves each file into an SLibraryPart and no longer sorts. Before I drop that sort, I need to check that the shared ordering keeps the existing checks, such as CheckFirstBytes and the "No part files" error, working.

Tests should pin down three things: case-insensitive name ordering, the path tie-break for names that differ only in case, and refused files reported with their full path and reason.